Several test files each carry their own copy of a helper that opens a session or throws, and some also copy small string and git-blob helpers. The copies can drift apart. Tests should share one definition so a change to how sessions open happens in one place.

Today this test file defines its own must_open, which calls Session::create with a directory and a Session::Mode. It throws std::runtime_error with "cannot open session: " and the error text if the call fails. The other session tests have a nearly identical copy that takes only the directory. Some also repeat chomp, which strips trailing newlines and carriage returns, or blob, which reads a blob through cat-file. I am moving all of these into one support header next to repo.h and gate.h. Each file then includes it and pulls the names in with using declarations.

The shared must_open has to cover both call shapes: this file passes a mode and the others do not. It probably needs a mode parameter with a default, and I still need to check what the default is. Once the local helper is gone, this file probably has no other use of stdexcept, so that include can go. The existing tests cover the helpers; they should build and pass unchanged.